If `spec pull` is killed partway through, it can leave the working copy half updated. The new snapshot stays staged under `.quillmesh`, some working files are written and others are not, temporary files are left beside their targets, and there is no base record. Running the same pull again should finish the job. It should leave exactly the clean layout a normal pull produces: the base snapshot, `base.json` and the working files. No leftover staging directories or temporary files should remain, and unrelated user files such as README.md must be kept.

A pull stages the fetched revision as a snapshot directory under `.quillmesh` before it becomes the base. It writes each working file through a temporary file named beside the target, a dot-prefixed name with a `.tmp-` suffix and eight hex digits, and only then records `base.json`. If the process dies in the middle, all of those pieces stay behind. A later pull probably treats them as ordinary content. Stray `.web.toml.tmp-…` files would then look like untracked user files, the staged `base.r1` and `base.next` directories would sit there forever, and the missing base record could make the whole tree look unknown.

The fix is for pull to recognise its own leftovers and clean them up, while leaving the user's files alone. That needs a precise test for "this is one of our temporary files", so recognition has to be exact: lowercase hex, exactly eight digits, and the name of the real sibling. Something like a guess based on the `.tmp` suffix alone would risk deleting user data. Moving the staged snapshot into place as a whole directory rename also needs a directory move in the filesystem layer that refuses an existing target. Because base-tree reading appears to go through the located working copy instead of a bare path, the existing pull and rebase tests have to adjust.

The end-to-end test should recreate the exact debris of a pull of r1 killed while writing `layers/web.toml`. That is a staged `base.r1`, a half-written temporary file in `base.next`, `layers/a.toml` written, a web temporary file, and no `base.json`. After a successful rerun, the test should list the whole tree sorted and compare it against the clean layout. It should then check that `web.toml` holds v1 and that README.md still holds "mine".